Several test sources in the code-page conversion tests no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: concatenated string literals, call arguments, trailing comment alignment and table layouts. Any format check therefore fails, and unrelated edits pick up stray whitespace noise. The goal is to bring these test files, including the system conversion tests, into line with the formatter's output while keeping every test's meaning exactly the same. That includes every byte and code unit the tests feed in and expect back, so future changes show only real edits.

The system conversion tests pass byte and UTF-16 strings built from adjacent literals, such as "\x82\xA0" "a" or u"\x3042" u"a", written on one line inside EXPECT_EQ calls to Encode and Decode. The local string bytes in ACapacityOfZeroAsksForTheSize is written the same way. The formatter does not keep adjacent string literals on one line. It puts each piece on its own line, and that pushes the call arguments and expected values onto continuation lines. So the file as written differs from the formatter's output wherever this pattern appears.

The split literals are not a style quirk, and I must not merge them. A hex escape in C++ takes every hex digit that follows it, so "\x82\xA0a" would read \xA0a as one escape, and u"\x3042a" would do the same. The break between the pieces is what ends the escape. Keeping "a\xFF" "b" and u"a\xFFFD" u"b" as separate literals keeps the expected bytes and code units the same. The fix is to accept the formatter's layout, one literal per line, and not rewrite the strings into a form it would leave alone. Rewriting risks changing test data for the sake of looks.

There is also a comment-alignment effect in MissingCharactersBecomeTheDefaultCharacter. Once the unpaired-surrogate case is spread over several lines, its trailing comment, "unpaired surrogates", no longer lines up with the one on the following line, "a high surrogate at the end". The formatter realigns both. That is only whitespace, and the comment text stays as it is.

The other test files need the same treatment. One has a NamedTable array with column padding and a wrapped code page 1255 exception list. One has a one-line Case struct in the Windows-1252 test and hand-aligned initializer rows. One has the Japanese detection table with over-wide comment alignment, plus the CountPlainPrefix call built from adjacent literals. All of these should be reformatted the same way in the same pass, so the whole test tree matches and no file is left half done.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and still pass unchanged, which shows the literal contents came through intact. I should also check that a second formatter run makes no further changes. If it does, the layout is not yet stable, and the format check would keep failing.